With `--silent`, the answer to an API call is still read in full into a JSON value even though nothing is printed. With `--slurp`, every page's items are also gathered, only to be thrown away. For large answers this costs time and memory for no visible result. A silent successful answer should be checked, not built. It should still fail exactly where a printed one would: JSON nested too deep is refused, and with `--json` or `--jq` a body that is not JSON is an error.

Today `exchange` may first try `print_direct`. If nothing is printed that way, it always runs `client::read_body` to get a `JsonValue`, or null when there is none. It handles non-2xx statuses and the not-JSON case in JSON mode, works out the next page, and then either slurps the page's items or prints unless silent. So a silent call builds the whole value, and silent plus slurp also piles up the items. The JSON text module now offers `json_text::check`, which gives the same verdict as `read` (json, too_deep or not_json) without building the value. I want to use it.

The shortcut belongs where a value is truly not needed. That means a 2xx answer under `--silent` without `--paginate`, since paging needs the decoded value for `next_page`. Non-2xx answers keep the old path so their error handling stays as it is. A blank body also keeps the old path, where it reads as null; that way `--silent --jq .` on a blank answer still succeeds rather than being called not JSON. A small `check_unprinted` helper maps the verdicts. JSON returns success. Too deep returns `client::too_deep_error` whatever the mode, because a printed answer would fail on it too. Not JSON fails with `client::not_json_error` only when `ctx.output.json_mode()` is on. For paginated silent calls I still decode, but I skip the slurp branch, since nothing is printed and nothing needs gathering.

Tests should pin down the outcomes: a silent call on valid JSON, with or without `--jq`, succeeds with no output. An over-deep nest fails with the "nested more than" message. Plain text and broken JSON pass without `--jq` but fail with it. A blank body with `--jq .` passes. The `json_text::check` unit tests should agree with `read` for both padded and exact buffers.